Several expense-related sources, including the repository tests for recurring schedules, the due-schedule card, the repository itself and the card and form tests, are wrapped in a style the project's formatter no longer produces. Running the formatter over them rewraps many lines. That makes the style check noisy and buries real edits in unrelated churn. These files should match the formatter's current output exactly, with no change to behaviour or test meaning.

In this test file a few expressions are wrapped differently from the way the configured formatter breaks them. One is the ternary appended in dueNames(). Another is the EXPECT_EQ comparing dueNames() against the three expected entries. The third is the EXPECT_THROW around upsertRecurring for the "Late" schedule with dayOfMonth 29. Two fit on fewer lines or are better split after the opening parenthesis so the argument stands on its own line, and the ternary is better split after the plus so it stands whole on its own line. The same kind of drift shows up in the repository's execute calls, in the card's label text and in the other tests. So this is a formatter pass over the expense area, and I am not hand-tuning one file.

I am letting the formatter decide every break rather than choosing wraps by eye, because anything hand-picked would drift again on the next run. The risk in a pure reflow is touching tokens by accident. I need to check that the strings stay identical: " overdue", the expected list "Guard salary overdue", "Shop rent", "Water bill", and the SQL literals in the other files. I also need to check that every argument order is unchanged. In the settings form test the refused-amount table goes to one entry per line, but it keeps the same cases and messages. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files is the thing to pin down.